In the test NoRowIsLostToAnotherUserOrASecondEngineFolder, a single failed batch write aborts the whole case at once. The row-count checks that follow never run. A writer failure should still be reported, but the case should finish and report whether rows were lost.

Right now the batch loop runs n from 2 to 4 and calls ASSERT_TRUE on primeiro.lote(n). When the case does not use a second folder (c.outraPasta is false), it does the same for segundo.lote(n). Each success adds 300 to esperadas. ASSERT_TRUE returns from the test body on failure, so the EXPECT_EQ on primeiro.linhas() against esperadas, and the checks after it, are skipped. That hides exactly the information the test exists to give: whether any row was lost.

I'll switch to EXPECT_TRUE and keep a flag, escrevem, that becomes false on the first failed lote and stops all later batches for both writers. Only successful batches add 300, so esperadas matches what was actually written. I stop instead of carrying on, because writing after a failure could make the row totals meaningless. The failure message will name the batch number as well as the writer's saida(). Iterating over primeiro and an optional segundo (null when c.outraPasta is set) keeps the original order of primeiro then segundo within each batch.